The xrayutils command line parses its arguments by hand and it shows. Only the top level answers `--help` or `help [COMMAND]`. A command cannot be asked for its own help with `--help` or `-h`. `-h` is not accepted at all, and there is no `--version`. The usage texts are assembled piece by piece, so they are formatted unevenly. I want every command to describe itself when asked, one consistent usage style throughout, and `--version` to print the version. A misunderstood command line must still exit with status 2, print the usage on standard error and print nothing on standard output.

Today the top-level usage comes from PrintUsage. It writes "usage: xrayutils [--module PATH] SUBCOMMAND [ARGUMENTS]", then a "Sub-commands:" list in which each name and its arguments are padded by hand. Each sub-command has its own usage string, so "help open" answers with "usage: xrayutils [--module PATH] open TEXT". An unknown word produces "unknown sub-command frobnicate". The program tests hold on to all of this exactly: the lowercase "usage:" prefix, the "\n  open TEXT " column, and the unknown-command wording. None of them checks that `-h`, `--version` or a per-command `--help` works, because those do not exist.

I am moving the command line to CLI11. The alternative is to teach the hand-rolled ArgumentParser about help flags inside every command, and that means repeating the same special case in each command and writing the formatting over again. CLI11 handles these cases itself. Each command declares its options with a help text, and the library produces "Usage: xrayutils open [OPTIONS] TEXT" and a top-level "Usage: xrayutils [OPTIONS] [COMMAND]". With each command put in the "Commands" group, the top-level help gets a "Commands:" group. `-h,--help` and `--version` come from set_help_flag and set_version_flag. The version comes from XRAY_PROGRAM_VERSION, which the build probably sets.

The tests have to follow the new wording, but only as far as it is ours. Exact comparisons against CLI11's layout would break on any formatting change in the library. So I switch to gmock's HasSubstr and check the stable parts: the usage line, that "Commands:" is followed by "  version ", and that niox is listed. For the unknown command I only require that "frobnicate" appears on standard error, because the rest of that message is now CLI11's wording. Running `open` with no argument should still print the open usage on standard error. The existing loop over bad command lines keeps its status-2 and empty-stdout checks, now matching "Usage: xrayutils".

The test should pin down the equivalences users will rely on. `--help`, `help` and `-h` must give identical output at the top level. Every command (version, open, import, filter, niox, icec and simulate-niox) must answer both `--help` and `-h` with status 0 and its own "Usage: xrayutils COMMAND" line. `--version` must print exactly "0.14\n" with status 0. A help flag placed after the command name is the edge case the old parser could not handle, so I loop over every command and both flags rather than sampling one.

Other things move with this. The test file needs the gmock header, so the test target probably has to link gmock as well; I need to check its build setup. simulate-niox and the main program are rewritten around a Command interface with per-option help strings. The niox tests change too: with no selection, niox now runs and prints everything except the solid-angle and efficiency results, while an explicit `--all` still demands `--thickness`. I will check that the remaining program tests, such as the script-error test, still expect status 1.